The ACP and Codex providers each carry their own code for decoding child stderr lossily, truncating lines and keeping a tail of recent stderr. The copies differ, and neither replaces bad bytes the standard way: a cut multi-byte sequence such as E2 82 becomes two replacement characters, where WHATWG and ICU decoders give one per maximal subpart. Both providers should share one well-tested behaviour that matches the standard decoders.

Right now the ACP transport's `valid_sequence` returns 0 for anything that isn't a complete, well-formed sequence, and `lossy_utf8` then emits U+FFFD and drops a single byte. So a truncated "\xE2\x82" yields two replacements. The ACP test even pins that down, and so does Codex's `InvalidUtf8IsReplaced`. Codex also has its own `push_stderr_line` with its own line and byte limits, while ACP's `StderrTail` hardcodes `stderr_tail_lines` and `stderr_line_chars`. I'd rather move the decoding, `truncate_chars` and the tail into one base utility. There I can base `lossy_utf8` on a `decode_char` that consumes a maximal subpart. I'll give `StderrTail` a limits argument, so ACP builds it with `kAcpStderrTail` and Codex can pass its own.

The ACP-specific test of these helpers then goes away, and so do the Codex ones. Coverage moves to table-driven tests next to the shared code. Those tests need to cover the hard cases: a cut 3- or 4-byte sequence is one subpart; a cut sequence ends where a new lead byte or ASCII begins; C0/C1 and overlong E0 80 / F0 80 give one replacement per byte; surrogates and values above U+10FFFF give three or four; F5, FE and FF never start a character; U+D7FF and U+10FFFF stay valid; empty input stays empty. Each output must also be valid UTF-8. `truncate_chars` must keep counting characters, not bytes.